The codec only turns text into Windows-1250, either for display or in HTML-escaped form. The coming import of quotes from other files needs more than that. It has to read text that may be UTF-8, Windows-1250 or ISO-8859-2 and turn it into whole Unicode code points. It has to tell strictly valid UTF-8 apart from bytes that only look like it. And it has to ask, for a single code point, whether Windows-1250 has that character, so the caller can decide what happens to one that does not. These abilities must be public and tested. The Polish letters matter most, because the two 8-bit code pages place them differently.

Right now `unicodeToCp1250(char32_t)` sits in the anonymous namespace of the codec source. It returns the byte itself below 0x80. Otherwise it searches `kHighHalf` for the code point and gives `0x80 + i`, or `std::nullopt` when the character is missing. `cp1250ToUnicode` maps single bytes the other way. Some UTF-8 decoding already exists: `forEachUtf8` reports each code point and uses `kInvalid` (0xFFFFFFFF) for a broken sequence. The public interface, though, only offers the Windows-1250 outputs: `utf8ToCp1250`, `utf16ToCp1250Html` and `escapeHtml`. An importer has no public way to decode, validate or ask about a single character.

Most of the work is exposing pieces that already exist. I will move `unicodeToCp1250` out of the anonymous namespace, leave its body unchanged, and declare it in the header. The header then needs `<optional>`. I will add `isValidUtf8` and `utf8ToUtf32` as thin wrappers around `forEachUtf8`. Validity becomes false once `kInvalid` shows up, and decoding swaps `kInvalid` for U+FFFD. The header will promise strictness: no overlong forms, no surrogates, nothing above U+10FFFF. Tests have to hold `forEachUtf8` to that promise, which I am assuming rather than rewriting. `cp1250ToUtf32` is a per-byte loop over `cp1250ToUnicode`. I considered an option where the decoder rejects a broken sequence instead of replacing it. I am not taking it, because a separate validity check plus a lenient decoder lets the importer choose. It can use validity to guess the encoding and still decode whatever it has.

ISO-8859-2 needs a table of its own. Bytes below 0xA0 are ASCII and C1 controls that map to the same code point, so the table only needs 96 entries, starting at 0xA0. Its upper rows match Windows-1250 for most letters, but 0xA0–0xBF differ. That range holds the Polish ą, ś, ź and their capitals (0xB1, 0xB6, 0xBC, 0xA1, 0xA6, 0xAC), where Windows-1250 uses 0xB9, 0x9C, 0x9F, 0xA5, 0x8C and 0x8F. A mistyped entry would corrupt imported text without any visible error.

So the test should not restate my own table. It will use glibc's iconv as the reference: open ISO-8859-2 to UTF-32LE and convert each of the 256 bytes one at a time. It then rebuilds the little-endian code point and compares it with the result of `iso88592ToUtf32` on a string that holds all 256 bytes. That also checks the 0x00 byte and the C1 range. I will add an explicit check of the six Polish letters in both code pages. For UTF-8 the test needs positive cases: empty input, Polish text with a dash, typographic quotes and an emoji, and U+10FFFF exactly. It also needs negative cases: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 just past the limit, a lone lead byte, a stray Windows-1250 byte after ASCII, a bare continuation byte, 0xFF and a truncated three-byte sequence. Decoding should produce U+FFFD in place of the bad byte and keep the characters around it.

For `unicodeToCp1250` I will test ż → 0xBF, the en dash → 0x96 and ASCII unchanged, plus nullopt for ñ and for a character outside the BMP. The test file needs `<iconv.h>`. On glibc iconv lives in libc, so linking probably needs nothing extra, but the build should be checked on other platforms.